Two tests in this file settle the fake server's late answers with fixed sleeps of 300 ms and 700 ms. This is slow, and it is flaky on loaded machines. The tests should instead wait until the server has actually sent every answer it owes, so stray replies never leak into the next test.

Right now the profile test waits with QTest::qWait(300) after the revalidation request to /me, so that the request's failure lands before the next test starts. The sign-out test sleeps 700 ms and then checks that the screen is still signIn, that there is no session, and that no token was stored. Both numbers are guesses about when the scripted reply arrives. A slow run can blow past them, and a fast run wastes the time.

The loopback server is gaining a waitForAnswers() that blocks until no answers are pending and no socket buffer has bytes left to write. It then lets the client settle briefly. I'll call it in place of both sleeps and wrap it in QVERIFY, so a timeout fails loudly instead of passing quietly. The QTRY_COMPARE on requestsTo(mePath) stays ahead of it, because that ensures the request has reached the server before we wait for its answer. In the sign-out test, the checks after the wait still prove that a late /me answer does not bring the signed-in state back.